Several benchmark programs each carry their own copy of the code that writes a candidate's conic program (problem size, the quadratic and constraint matrices in compressed-column form, the linear term, the right-hand side, the cones and the solver settings) to a text file. Each also has its own median helper. The copies have drifted: separators differ, and the residual-switch benchmark leaves out `iterative_refinement_enable` from the settings block while the modal-switch one writes it. I want every benchmark to write these files in one consistent format, so that one reader can load all of them and the formats stop diverging.

Today the residual-switch benchmark writes each candidate's conic program in `WriteCandidate`. It sets precision to 17 and writes the P and constraint dimensions. A local `WriteCsc` then emits the nonzero count, the outer indices, the inner indices and the values, each followed by a space. After that come the linear vector, the constraint matrix, the rhs, the cone count, one "kind dim" line per cone, and then a block of solver settings as name-value lines. The same file also defines its own `Median`, which sorts a copy and returns the element at `size/2`.

The modal-switch benchmark's `Export` does the same job with a `WriteCsc` that ends lines without a trailing separator, and its settings block includes `iterative_refinement_enable`. The trajectory-QP benchmark has a third `WriteCsc` variant and its own `Median`. So the files the benchmarks produce differ in small ways for no reason, and whatever parses them has to put up with all three. The missing `iterative_refinement_enable` here is a real gap, because the exported settings are meant to be the ones the planner's solve uses.

I'll move the writer and the median into shared benchmark headers under `../common` and have every benchmark call them. I could instead patch each copy until they match, but they would drift again. I'm splitting the writer into a program part and a settings part rather than writing one function that does both. The trajectory-QP export writes no solver settings and appends a `constant` line after the cones. A combined writer would force it to take settings it doesn't have, or would put the constant line in the wrong place. With the split, the conic part takes the quadratic, linear, constraint, rhs and cone data directly. That also lets trajectory-QP pass its differently named fields (`quadratic`, `conic_matrix`, `conic_bound`).

Some things have to carry over exactly. The shared writer must keep precision 17 so the exported values round-trip. It has to write the header line of P rows and constraint rows itself, because all three callers wrote it first. The settings writer should probably emit the full set, including `iterative_refinement_enable`, so this file gains the line the other benchmark already wrote; I need to confirm that in the shared version. For `Median`, the shared one should keep the same behaviour: sort a copy and take the upper-middle element for even counts. It is still undefined on an empty vector. The callers here always time at least one plan, but that assumption stays. `Seconds` and the `<algorithm>` uses such as `std::min_element` stay local.

In this file the change means including the conic-export header and the figures header, where the shared `Median` presumably lives. `WriteCandidate` collapses to the two shared calls, and every `Median(cold_s)` or `Median(warm_s)` becomes the namespaced call, including the one written into the `_ours.txt` line. In the other files the same applies. The modal-switch file's `SparseMatrix` using-declaration becomes dead and goes away. Separately, the trajectory-QP solver code is moving `BoxViolation`, `SecondsBetween` and the cache-counter filling into a shared solver-report support header, in the same spirit.

A test should export one candidate from each benchmark and parse it with a single reader. It should check that the dimensions, the CSC arrays, the vectors, the cones and each settings name read back exactly, and that the residual-switch file now carries `iterative_refinement_enable`. For trajectory-QP, it should check that the `constant` line still follows the cones. A small unit check on `Median` with odd and even counts would pin down the upper-middle choice.